Glows, blasts and particles now drop in resolution and density when the frame rate falls. Some players would rather keep the full look regardless of cost, and there is no setting for that. A saved option is wanted, /Grid/FullQuality (off by default), that keeps the effects at full resolution and density. The settings documentation also still says local player types run 0 to 3, although a perfect computer player now exists as type 4.

The Config class holds one shared_ptr per setting and lists the /Grid booleans in its header comment: Render3D, Steady, Reflect and Particles. The grid object will pick its effect quality from a governor's levels, and it needs a switch that forces the full-quality level. I am adding a FullQuality Boolean member next to Particles, in the same form as the others, and documenting it as /Grid/FullQuality, default false. It has to be built in the constructor as Make<Boolean>("FullQuality", false). It also has to be added to the "Grid" AddList so that it is saved and reachable by path. The settings-tree helper that mirrors this layout needs the same entry. The member order in the class has to match the initializer order, so it goes right after Particles.

The documentation for Player1Type and Player2Type also needs to say 0 to 4, with 4 being perfect, to match the new Perfect player type. A test should check that /Grid/FullQuality exists, defaults to false and survives a save and reload. It should also check that a player type of 4 is accepted rather than ignored.